The flying-rectangle trail effect can't be checked without actually drawing it. Its geometry and fading are worked out inside the draw path itself, so a test can only see the side effects of outline drawing. I want the frames the trail would paint at a given moment to be available as plain data: the edges of each outline and the colour with its alpha. The on-screen result must stay exactly the same. This matters because the trail's timing and fade are easy to break without anyone noticing. Similar animated pieces, like the popup message fade, want the same treatment.

Right now `RectTrail::draw` turns the elapsed time `t` into a progress `p` by dividing by `travelTime`, treating zero as 1. It calls `drawFrame(p, colour)`. Then it loops up to five times: it stops when `p < 0.03f`, otherwise it steps `p` back by 0.03, cuts the alpha to 5/6 of its last value, and draws another outline with that alpha put into the top byte of the colour. `drawFrame` snaps to the target rectangle once `p >= 1.0f`. Otherwise it interpolates each edge on its own, left, top, right and bottom, from the start box to the target box. Every result goes straight to `drawOutline`, so there is nothing to look at except what ends up painted.

My plan is to split computation from painting. `drawFrame` becomes a const `frameAt` that returns a small struct holding left, top, right, bottom and colour. The four repeated interpolation expressions fold into one lambda that lerps between two ints, with the same float math and truncating cast as before. A const `framesAt(t, out)` fills a fixed array of six frames and returns the count: the head plus at most five trail copies. `draw` keeps its early-return logic and the `fired` reset, then simply loops over the frames and calls `drawOutline`. I'm using a caller-supplied array instead of a vector so the draw path doesn't allocate. The popup message gets a matching static `frameAt(elapsed)` for its alpha and top, and the hint code gets a `currentHint` accessor, so those can be checked in the same way.

Edge cases to keep intact:
- `travelTime == 0` must still divide by 1.
- When `p` is below 0.03 from the start, only the head frame comes out.
- Once `p` reaches 1 or more, the head lands exactly on the target. The trailing frames still interpolate once `p` has dropped below 1.
- Alpha uses integer division, so it truncates at each step.
- The header needs the `Frame` struct and both new declarations.

Tests should check these things:
- At `t = 0`, you get one frame at the start rectangle.
- At or past `travelTime`, the head equals the target rectangle.
- Midway, you get six frames with alpha decreasing by the 5/6 rule and RGB left unchanged.
- When `travelTime` is zero, nothing divides by zero.